Stopping the host is slow: when a stop is requested, the group registry's monitor thread can keep going for up to a full tick interval before it notices, which holds up shutdown. A stop should end the monitor promptly, so the host shuts down without lingering.

At present the registry keeps its stop flag in a std::atomic<bool>. The monitor loop sleeps for kTickInterval, calls tick, and only then checks the flag again. So stop() sets the flag and then joins a thread that may still be inside sleep_for, and the join can block for nearly a whole tick. A shorter sleep would only shrink that delay and make the thread wake more often. What I want is a wait that the stop itself can end. So I replace the atomic with a plain bool guarded by a mutex, plus a condition variable. The header also needs the condition_variable include.

In the implementation, start() resets mStop under the lock. stop() sets it under the lock, notifies, then joins. The loop waits with wait_for and a predicate on mStop, which guards against spurious wakeups. The predicate also catches a stop that was already set before the first wait. I unlock around tick so that stop() can set the flag without waiting on the mutex while a tick is running. A test should show that stop() returns well before kTickInterval has passed.